The layup model's Read entry point only accepts bulk-data files and the host database. Any other format is refused as not available, even though users want to load analysis results into the same model from F06 text output and OP2 binary output files. Read should accept those two formats as well. It should honour the caller's flags and extra option string, which are ignored today, and report failures the same way the existing formats do.

Today `CKpLayup::Read` rejects every format except `eBulkData` and `eHostDatabase` with `NotAvailable("Read", -1)`. It drops its fourth and fifth parameters, which have no names. If `clear` is set it empties the model through `KorReadPre` and names the file record. It then calls either `read_korbdf` or `readHostDatabase`. Any nonzero code becomes the "Read failed." message and a return of -1. So the F06 and OP2 readers, which the other modules provide, cannot be reached from here.

I'll widen the guard to accept formats 2 through 4 plus the host database. Format 3 goes to `read_f06` and format 4 to `read_op2`, and the old bulk-data branch becomes the fallback. I'll name the parameters `flags` and `extra` so I can pass them on. `read_f06` gets `path`, `clear`, `extra` and `flags`, and `read_op2` gets `path`, `clear` and `flags`. For the F06 reader, `clear` also switches the echo, so I'll leave a comment saying so. The check uses raw numbers. Bulk data is probably 2, but I need to check the enum and use named constants if they exist. I'm keeping one shared failure path rather than giving each reader its own message, because each reader already reports why it failed.

The new headers need including, and the build must link the F06 and OP2 libraries. A test should check that formats 3 and 4 reach their readers. It should also check that an out-of-range format still gets NotAvailable, and that a host-database read with no `m_db` still returns -1. Finally, a reader failure should still produce "Read failed." and -1.